The help window sometimes opens partly off-screen, or bigger than the screen, especially on small displays or when the window asking for help is on another monitor. Parts of the page and the navigation buttons can end up out of reach. Whenever help is opened, the whole window, frame included, should sit on the screen of the window it is helping with.

Right now showHelp reuses the single g_window, opens the requested page if needed, then shows, raises and activates it. Nothing checks its size or position. Whatever geometry it last had, or its default size, is kept even when that no longer fits: another monitor, a smaller screen, or a spot left near an edge. I want a private helper, declared in the header, called just before show(). It takes the owner, or QApplication::activeWindow() when there is none, and works on that widget's screen. It falls back to the help window's own screen when there is no widget, and does nothing when there is no screen.

The helper gets the frame's thickness by subtracting size() from frameGeometry().size(). It shrinks the window with boundedTo so the framed window fits within availableGeometry. Then it clamps the frame's top-left so the window lies fully inside. I use clamping rather than always centring, so a window that already fits stays where the user left it. Before the first showing the frame is probably unknown and reads as zero, so that first pass can be off by the decoration. A minimum size larger than the available area would stop the resize and leave std::clamp with its low bound above its high bound, which needs a look. A test should open help over a window on a small or offset screen and check that frameGeometry lies within availableGeometry. It should also check that a window which already fits does not move.